Some screen actions, such as FrameFaixa's Calcular and its clear routine, yield to the event loop mid-way. If the screen is closed during that yield, it can be torn down while the action is still running. A close requested meanwhile should wait until the action has returned.

FrameFaixa::cmdCalcular_Click disables the standard buttons, validates, and then goes on to work that yields to the event loop. LimpaTela, in IncluiExclui mode, resets the initial values and re-enables cmdIncluir, and it probably yields as well. The existing QPointer guard in cmdCalcular_Click only checks whether the frame is still alive afterwards. It does not stop a close from being processed during the yield, so a close can take effect mid-action.

The project-wide approach is the guard `AcaoEmCurso` from core/servicos/Principal.h. Holding one as a scope-bound local marks an action as running, and the close probably waits until the last guard goes away. I'll include that header here and put the guard at the top of both functions so that every exit path is covered. I'll also add a short comment above them. The same guard goes into other frames' handlers too, such as FrameBusca and FrameCadastro. A test should request a close during the yield in Calcular and check that the frame stays alive until the handler has returned, and only then closes.